Every cached page is copied at least once on its way to the client. The cache hands back a full copy of the page for each hit, and the connection then moves that into its own buffer. For large, frequently served pages this is wasted memory and CPU. A cached page should go out over the socket straight from the bytes the cache already holds, with no copy per request.

Today `Connection::write` serializes the head, moves `response.content` into its own `content_` member, and gathers the head and that string into one `async_write`. The `file_to_send` helper uses the `HasFile` concept to check whether the response type has a `file` member, and an open file replaces the content. The copying happens upstream. `PageCache::find` returns `*page` by value, copying the page outside the lock, and `answer_page` moves that body into `response.content`. Once the response gets a shared, immutable body that aliases the cached `PageResult` and exposes `body()` as a view, the connection must keep that owner alive until the write completes. Holding a `std::string content_` copy would bring the copy back.

So I keep the whole `Response` as a member, `response_`, and build the second buffer from `response_.body()`. The shared pointer then pins the cache's bytes for the duration of the asynchronous write, and plain `content` still works through the same view. When a file is set, the body view becomes empty, as before. `Response` always has `file` now, so the `HasFile` and `file_to_send` indirection can go, and I test `response_.file.empty()` directly. The body has to be read from the stored member after the move, not from the parameter. Tests should check that `serialize` and `serialize_head` use the shared body and its length in place of `content`, and that the error paths in `run_handler` reset `shared_content`.